The doublet dialog's relation and distribution switches (width tied to another doublet, width of its own, distribution on, distribution off) are supposed to restructure the parameter file. Nothing checks that they do. No test confirms that after the switch and OK the file holds the right records with the right values, that the records made obsolete are gone, and that Zero then compiles the file as written without any message. I want each switch covered on a small two-doublet model, so a regression in how the parameters are rewritten shows up at once.

The existing test next to this one only toggles the distribution command and watches `state_flags.qs_distribution_view` flip. It never looks at the parameter file. So the path the user actually depends on has no guard: open Change on a doublet, flip a relation or distribution box, press OK, and get a rewritten file that Zero accepts. A wrong name suffix, a leftover record or a mis-scaled intensity would pass silently.

I'll write one table-driven test with a row per switch. Each row has a label, the starting par text, the doublet to edit, the control to click, the expected name-to-value map and the names that must disappear. I build three small files from a common two-doublet prefix. One has separate widths S01D01S and S01D02S, one has a single tied width S01D01T, and one already carries a distribution on doublet 2 with DS1D02S, DK1D02S and DK1D02Q. Each row gets a fresh task copied from fe3-295k under its own name, with the par bytes overwritten. Reusing one task across rows would let each rewrite feed the next row, and a failure would then be hard to place.

The dialog interaction goes through `set_dialog_shown_callback`. The callback first clears itself so it fires only once, then asserts that the control is enabled. It clicks the control at a point six pixels in and halfway down, so the click lands on the box rather than the label text, and then presses control 1, OK. Setting `current_component_state.current_component` selects the doublet before `run_command(kCommandChange)`. A changed relation probably brings up the "Doublets summary: links" table when Zero starts its run, so I install a second callback that checks that title and presses OK. Then `settle()` lets the posted Zero and its run finish. A message-box hook collects every text, and the test expects none.

To check the result I read the file back and parse it myself instead of trusting in-memory state, because the file is what the user keeps. I skip the first two CRLF lines (the code line and the title). Then I take each record up to '@', with the name running up to the first space or '=' and the value parsed with `stof` from just after '='. Expected values are compared within 1e-6, the "gone" names must be absent, and `fit_control.param_count` must equal the number of records read. That last check is what "compiled as written" means here.

The arithmetic in the distribution rows needs care. Switching the distribution on for doublet 1 moves it behind the other doublet. The intensities and quadrupole values trade places (HI1D01S becomes 0.04, P01D01Q becomes 1.0, P01D02Q becomes 0.3), and the distributed doublet's intensity is scaled by (0.35/10 + 0.35)/0.35 = 1.1, so 0.07 becomes 0.077. The DS, DK S and DK Q coefficients take the values the dialog starts them with: 0.35, 0.1 and 1.0. Switching it off does the inverse, so HI1D02S becomes 0.04/1.1 and all three distribution records go away. The width rows check that tying doublet 2 to doublet 1 leaves only S01D01T at 0.35, and that untying copies 0.35 into both S records.

I also need `<map>` and `<vector>` for the table. `messages.front()` is used only in the failure stream, so it is evaluated only when the vector is non-empty. If any row exposes a mismatch, the rewrite code behind the dialog will still need a look before this passes.